When a folder is made an application through appCreate2, only AppIsolated is recorded. The application's AppRoot, its metabase path as the server names it (/LM/W3SVC/<n>/Root followed by the folder path), is never set. After the commit, such folders are missing the root that the server's own application creation gives them. Scripts and tests that read AppRoot then find nothing.

Today appCreate2 calls put("AppIsolated", …), and nothing else. put does a full set of checks meant for values a caller supplies: it refuses read-only properties, checks the value's type, and checks server safety where the spec reaches a server file. Only after that does it record the value in pending_, replacing any entry with the same name. AppRoot is a value the server derives itself, so sending it through put would probably be refused by the read-only check. I'll split the replace-or-append step out of put into a private keepPending, declared in the header. put keeps its checks and then calls it. appCreate2 uses it directly for AppRoot.

The value is "/LM/W3SVC" plus path_ with the servicePath prefix cut off. This assumes path_ always starts with servicePath, which seems true for these objects but is worth a look. Because keepPending matches on name, calling appCreate2 twice still leaves a single AppRoot entry. The value is written at setInfo along with the other pending values. I'll update the header comment. The test should pin AppRoot as /LM/W3SVC/1/Root/app/<application>, while AppFriendlyName stays as written, with no Root.